Key handling across the game is written with bare Windows virtual-key numbers: 27 for Escape, 112 and up for the function keys, 97 for keypad 1, 186–222 for punctuation. Each module keeps its own little list of constants for them, and the tests spell keys as raw integers too. That is hard to read and easy to get wrong. Any drift between what the SDL translation produces and what the menu or keyboard play expects goes unnoticed. I want one shared, named set of key codes that every part of the game uses, with unchanged numeric behaviour.

Right now the SDL-to-virtual-key translation returns literal integers everywhere. ByScancode handles digits with '1' + offset and '0'. It maps function keys to 112 plus the offset from SDL_SCANCODE_F1 and the keypad to 97 plus an offset, with 96 for keypad zero and 106/107/109/110/111 for the keypad operators. The modifiers map to 160–165 and the GUI keys to 91 and 92. ByKeycode maps letters to 'A' + offset, the navigation and control keys to 8 through 46, and the lock keys to 144/145. ByPosition covers the layout-dependent punctuation at 186–192 and 219–222, plus 226 for the non-US backslash. Anything else that types a character falls back to a local kOtherCharacterKey of 223. The consumers each keep their own copy of the numbers: the menu has kEscape, kF1..kF8, kDigit1/kDigit8 and kKeypad1/kKeypad8, and keyboard play has kReturn, kSpace, the arrows and kF10. The main loop has another kEscape, and the menu test spells keys as 117, '3', 113 and so on.

That duplication is the real problem. Nothing ties the producer to the consumers, so a mistyped number in one place compiles fine and simply makes a key dead. Input.h even says in its comment that codes are Windows virtual-key codes, which pushes callers to go and look the numbers up. I want one header, media/KeyCodes.h, with KEY_* names. KeyMap includes it directly, and Input.h includes it so that anyone polling keys gets the names for free. The mouse buttons get the same treatment in Input.h, because MouseHitCount(1) in the main loop is just as opaque.

I keep the values identical to the virtual-key numbers instead of inventing a fresh enumeration. The translation code and consumers depend on contiguous runs. KEY_1 + offset, KEY_F1 + offset and KEY_NUM1 + offset in ByScancode rely on digits, function keys and keypad keys being consecutive. The menu checks ranges such as KEY_1..KEY_8 and KEY_NUM1..KEY_NUM8. Keyboard play loops over KEY_LEFT + k for four arrows. Renumbering would quietly break every one of those, and keeping the values means the change is purely a renaming in this file. Letters work the same way: KEY_A must equal 'A' for the offset arithmetic to match the old result.

A few names need care, since they follow the keycap and not the SDL name. SDLK_BACKQUOTE and SDL_SCANCODE_GRAVE become KEY_TILDE, SDLK_QUOTE becomes KEY_QUOTES, and the non-US backslash becomes KEY_EXTRABACKSLASH. Keypad Enter still returns KEY_RETURN, so Enter on either block does the same thing. In TypesCharacter I replace the literal 32 with SDLK_SPACE, which has the same value, so the `>=` bound does not move. The order of lookups in VirtualKeyFromSdl stays as it is: scancode first, then keycode, then position, then the other-character fallback, now named KEY_OTHERCHAR.

Outside this file, the includes move to project-rooted paths ("media/KeyMap.h" and so on), matching the other sources. The menu, keyboard play and main loop drop their private constants in favour of the shared names. The menu test switches to KEY_F6, KEY_F2, KEY_ESCAPE and the rest. All of these have to land together, because the old local constants disappear.

For tests, the existing menu-window test, driven by scripted keys, should behave exactly as before. A unit test of VirtualKeyFromSdl would be worth pinning down too. It should check that each KEY_* constant equals its old number (Escape 27, F1 112, keypad 1 97, non-US backslash 226, fallback 223). It should confirm that F12, keypad 9 and Z land at the ends of their ranges. A printable key not otherwise mapped should give KEY_OTHERCHAR, while Delete and scancode-masked keycodes give 0.